When a model is sent out and received back, its groups are renamed after the materials as the file carries them. A group the user called "head cap" comes back as "head_cap". A round trip should keep the group names the user gave.

Today NameGroupsAndMergeDecals takes the merged model and the import tables, and it names each group straight from tables.modelMaterialNames. The send step names materials from the group names in some altered form, probably with spaces turned into underscores. That transform is lost on the way back, so every group on the returned model carries the sent spelling. MergeIntoProject already looks up the model being replaced through FindOtherModel, but it only passes that to RemoveReplacedImages.

I plan to keep that lookup in a local and pass it into NameGroupsAndMergeDecals as a nullable replaced model. For each material name, I walk the replaced model's groups, apply the same sent-name function to each group's match name, and if the result equals the material name, I take that group's name. Otherwise I keep the material name. I prefer this to reversing the transform, because reversing cannot be done reliably. When replaced is null, or it has no group container, the material name is used, so a first import keeps its current names.

Tests should cover three cases:
- A group named with spaces comes back with its original name after a round trip.
- A material matching no group keeps its material name.
- A null replaced model keeps the current behaviour.